The scanner's removal code calls wrappers with project-specific names and shapes: chmod and deletion through helpers that return a status code directly, and deferred deletion through a separate status-returning helper. That reads unlike the Windows and CRT code it mirrors and splits error reporting into two styles. I want the scanner to clear the read-only attribute, delete a file and schedule deletion at reboot through the familiar Win32 and CRT names, still taking an examined entry. Failures should come back through the last error, and removal outcomes must stay the same.

Today `CScan::HandleExamined` clears the read-only bit with `crt::ChmodExamined`. `CScan::RemoveFile` takes a DWORD from `paths::DeleteExamined`. When deletion fails and a next start is possible, it either writes a wininit entry (platform 1) and reads `GetLastError`, or calls `paths::DeferDeletionOfExamined` and uses its returned status. The two branches carry the error differently, so the code juggles `dwDeferError`. I'll move the chmod declaration out of the `crt` namespace as `_chmod` taking an entry. I'll also add `DeleteFileA` and `MoveFileExA` overloads over an entry that set the last error to the status and return a BOOL. Then both deferral branches look alike: clear the last error once, call either `WriteWininitEntry` or `MoveFileExA(examined, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)`, and adopt `GetLastError()` into `dwError` when `NoOneCanDelete` says so.

I don't want to reimplement moving or renaming, so the `MoveFileExA` overload only accepts a null new name with exactly `MOVEFILE_DELAY_UNTIL_REBOOT`. Anything else fails with `ERROR_INVALID_PARAMETER` rather than being silently treated as a deferral. `DeleteFileA` has to set the last error even on success, so a stale value never leaks into `RemoveFile`. Clearing the last error before the branch now also covers the non-platform-1 path, which is harmless because `MoveFileExA` always sets it.

The existing chmod tests need renaming to the new call. A new test should pin down several things. `MoveFileExA` must reject a real new name or zero flags with `ERROR_INVALID_PARAMETER`. A valid deferral must succeed while leaving the file in place. `DeleteFileA` on an entry that was found but never examined must fail with `ERROR_ACCESS_DENIED`. On the handed entry it must succeed, report `ERROR_SUCCESS` and remove the file.